Sorting and expanding the enterprise tree is slow when there are thousands of enterprises and centres. Every comparison the sort proxy makes parses numbers or dates, or collates text, from the display strings. On top of that, the view asks whether each row it lays out has children, and the proxy filters and sorts children to answer. Sorting by name, number or date should stay exactly as it is today but be fast, and an unfiltered tree should lay out without that per-row work.

Today the sort-filter proxy sorts by a mode: text, numeric, date or date-time. Its lessThan derives the order from the display texts on every comparison, parsing a number or a date or calling localeAwareCompare. With thousands of rows, the n log n comparisons each repeat that work. The tree model is being rewritten as a QAbstractItemModel over plain records, so it can compute keys once per row. I want the proxy to ask the source for a key under a fixed role offset by the sort mode, SortKeyRole + sortMode. The text mode gets a qlonglong rank among siblings in localeAwareCompare order, with empty cells last, and only for locale-aware sorting on the display role. Numeric gets a key from a digits-only text, with empty counting as 0. Date gets the julian day of a date in Qf::defaultDateFormat(), with a non-date sorting before every date. lessThan uses the keys only when both cells have one and falls back to the texts otherwise, so any other source model behaves as before. I expose numericSortKey and dateSortKey as static functions so the model computes keys exactly as the proxy would compare texts.

I also override hasChildren. Without a filter, it answers from the source, because the base class maps and sorts each parent's children just to say yes or no. With a filter it must still defer to the base class. Tests should check that the key order matches the text order, including empty, non-numeric and invalid dates, and that a filtered hasChildren is unchanged.